The "Сверить с отчетом" check in the output view's context menu always opens the progress window, even when the table being checked has only a handful of records. For small tables the window just flashes up and disappears, which is distracting and adds nothing. The progress window, with its record count and its "Отмена" button, should appear only when the table is big enough for the check to take noticeable time. Small tables should be checked without it. Cancelling from the window should still end the check with nothing shown. Tests also need a way to force the window for a small table.

Today CheckReportItemClick builds a ProgressFormSink on the form and passes it straight to rts::CheckOutputTable. Every check therefore opens the progress window, whatever the size of the table. The check reports progress through the rts::ProgressSink interface: Start with a caption and step names, UpdateStep with step, position and total, then Finish. So when Start is called nothing is known yet about how many records there are. The total arrives only with the first UpdateStep. That is the cause: the window is started before the sink can know whether it is needed.

I'll put a small sink in front of ProgressFormSink. Its Start only stores the caption and steps. On UpdateStep, if the window is not shown yet and the total is non-negative and at least the threshold, it starts the real window with the stored caption and steps, then forwards the update. After that, every update is forwarded. Finish does nothing, and the wrapped window is left to its own lifetime, as the plain ProgressFormSink is now. The invariant worth stating is that the inner window has started exactly when the shown flag is set. I prefer this to having CheckOutputTable take a threshold or counting records before the check. It keeps rts unaware of windows and keeps the decision where the window lives. A negative total is treated as unknown and never opens the window. Once the window is shown it stays shown, even if a later step reports a smaller total.

The threshold is a file-level variable, 20000 records. The form gets static CheckProgressFrom and SetCheckProgressFrom accessors, which need declaring in the form's header. The existing try/catch for EProgressTerminate stays as it is. A cancel can only come from a window that is actually shown, so it still returns without a verdict. The header comment should say that only big tables get the progress window.

The cancel test uses a small table, so it lowers the threshold to 1 around the trigger and restores it afterwards. It should still see the "Сверка таблицы OUT" caption and no verdict presented. A further test worth having checks that a small table at the default threshold opens no window.